The start-up test fixture answers only message boxes. File dialogs, input boxes and the error dialog open as real modal windows, so any test that reaches one blocks or cannot steer it. Tests need to answer file dialogs with a chosen file or cancel them, act on or close other modal windows, and see which ones opened and which errors were shown. Desktop file-type registration also has to stay inside the test's own folder.

Today the fixture installs only messageBoxHook. It records each text into messages and returns answer. The designer now runs its file dialogs and input boxes through execModal, named after their components, and a modalHook is called with each dialog. The fixture never sets that hook, so such windows go unanswered. I'll set modalHook in SetUp. A QFileDialog gets its name recorded in fileDialogs. If fileAnswers holds an entry for that name, I select the file and accept, so the name is checked the way a button click would check it. If there is no entry, I return without accepting, which leaves the dialog to be cancelled. Every other window goes into modalWindows. For the error dialog I also append its label text to messages. If answerModal registered an action for the window's name, I run it; otherwise the window is left open, to be cancelled.

The desktop's file types are written per user. So I point XDG_DATA_HOME into the temp dir and remember whether it was set before and what it held. TearDown then restores it or unsets it, and clears modalHook. Tests should pin down cancel-by-default behaviour and that error texts land in messages.